A 32-bit integer lossless source, such as a 32-bit WAV that actually holds 24-bit audio, is measured as needing 32 bits. Outputs that hold up to 24 bits are then treated as unable to keep its samples, even though no information would be lost. The measured depth should reflect the bits the samples really use, so these files are judged correctly.

Today SampleDepthOf reports the container's declared bit depth and whether the codec is lossless, and KeepsSamples compares that depth with the output's. A 32-bit integer file of 24-bit audio therefore looks wider than a 24-bit output. The fix is to decode the samples and find the lowest bit that any sample sets. I decode through PcmDecoder at 32 bits, OR every 4-byte sample into a mask, and return 32 minus the count of trailing zeros. I read in 64 KiB blocks and stop early once bit 0 is set, because then every bit is in use and reading further is pointless. A negative Read result means failure, so I return nullopt. An all-silent file fits any width, so I return 8. I assume the samples are left-justified in the 32-bit container, which is why trailing zeros give the padding.

Scanning the whole file is costly, so MeasureAudio calls this only for lossless, non-float depths above 24 bits. It falls back to the declared bits when the scan fails. Tests should cover padded 24-in-32 audio reporting 24, true 32-bit audio reporting 32, silence, and an unreadable file.